A file stream asks the system for its position on every call, and a file that grows while the HTTP server is answering it can send more bytes than the Content-Length in the heading. The stream should know its own position, and that answer must always match the system's after writes, reads, seeks from the end, a move to where it already stands, and size queries. An opener that has checked a file's length should be able to cut the stream there, so the body sent matches what was announced. A failed open should leave errno naming the cause.

Today the file stream probably answers Position by asking the system through its handle each time. Asking the size probably moves the handle to the end and back. That is correct, but it costs system calls on a hot path. I want the stream to track its own position, updated by Read, Write, Seek and SetPosition. The danger is that the tracked value drifts from the real descriptor offset. So the test compares Position with lseek on Handle() after each kind of move, and I have to keep every path that moves the descriptor in step.

The edge cases go where a shortcut is tempting. SetPosition to the spot where the stream already stands may skip the system call, but the next read must still start there. Seek with soEnd needs the real size. Size() must not leave the descriptor somewhere other than where Position says it is. Writing through a stream opened with fmCreate has to count too.

The second need comes from serving a file. The heading announces the length found when the file was checked. If the file grows before the socket is writable, reading to end of file sends the extra bytes. I'd rather the stream itself end at a limit the opener sets, on a file it knows is regular, than have the HTTP code count bytes: Size then reports the limit and reads stop there. The connection code that opens the file probably needs to set this. TryOpen returning nullptr must not overwrite errno, so a missing file still reads as ENOENT.